The line position index allocates every leaf and inner node from the general heap one at a time, while the text segments themselves already come from the store's own slab pool. On a long load this scatters thousands of small index nodes across memory, away from the segments they point to, and costs many separate allocator calls. Index nodes should come from the same pool as the segments whenever the index belongs to a text store. A standalone index must still work without a pool. Erasing a document must leave nothing dangling and start the next text on fresh slabs.

Today `TLineIndex` creates nodes with plain `new TLineLeaf` and `new TLineIndexInner` in `InsertAfter` and `AddSibling`. It frees them with a file-local `FreeNode` that recurses through inner nodes and calls `delete`. `RemoveNode` also calls `delete parent` directly when it collapses a root that has only one child. The store owns a `TLinePool` declared before `index_`, so the pool already outlives the index. The index just never uses it. During a load, segments are carved from fresh slabs in order, but each index node is a separate trip to the system allocator. Scans that walk the leaves in order therefore jump between two unrelated regions of memory.

I give `TLineIndex` an optional `TLinePool*` in its constructor, defaulting to null, and the store passes `&pool_`. With a null pool the index behaves as before through `::operator new` and `::operator delete`, so any standalone use keeps working. Allocation goes through a small `NewNode<T>` template that takes raw storage from the pool or the heap and placement-constructs the node. `FreeNode` becomes a member, because it now needs `pool_`. It calls the destructor explicitly and then releases the block.

The pool's `Release` needs the block size, so `FreeNode` has to work it out from `IsLeaf`: `sizeof(TLineLeaf)` for a leaf, `sizeof(TLineIndexInner)` for an inner node. The pool probably serves only blocks up to `kMaxBlock`, so a `static_assert` checks that both node types fit. If that ever stops holding, the build fails rather than handing out short blocks. The pool probably poisons released memory under AddressSanitizer, so a reused block must be unpoisoned before the node is constructed in it. Without ASAN the macro does nothing.

An alternative would be class-level `operator new` on the node types. That would need a global or thread-local pool and could not tell one store's index from another's. A member pointer keeps ownership explicit and costs one branch per allocation. I also keep separate destruction and release rather than a plain `delete`, since pool memory must never reach the system allocator.

Order of teardown now matters. `EraseAll` currently clears the pool and then the index. Once the nodes live in the pool, that order would make `index_.Clear()` walk nodes whose slabs are already gone. It has to run before `pool_.Clear()`, and the comment there should say that the segments and the index both live in the pool. The destructor order is already right because `index_` is declared after `pool_`. In `RemoveNode`, the root collapse now goes through `FreeNode(parent)`. That is only correct because `parent->Count` is set to 0 first, so the recursion does not free the surviving child.

A test should build an index both with a pool and without one. It should load enough lines to force leaf splits and several inner levels, and remove lines until the root collapses more than once. It should check the counts and the leaf chain at each step. It should also call `EraseAll` on a store, reload text into it, and confirm the results. Running the test under AddressSanitizer would catch a use-after-release or a size mismatch passed to `Release`.